The demo package currently stores all three of its programs plainly. So the demo never goes through the path that packs and unpacks a protected program, and a break there would go unnoticed. The main program should be stored protected, with the other two left as they are. The demo-package test should then confirm several things: the form reports itself protected, it reports the demo's SWF version, and the main program still comes back with its original content intact.

Right now the demo test asserts that the single form is not protected. It expects the unpacked main, preview and settings programs to equal the generated demo SWFs byte for byte, and then runs ReadSwf over all three. I am switching the packing tool to call PackSWF with protection on for the main program, passing "lumetta demo" as the third argument. The test's assumptions about the main program therefore no longer hold.

A protected main program does not round-trip to exactly the same bytes. It comes back followed by zeros up to the payload length, and that is harmless because players go by the length in the SWF header. An exact equality check would therefore fail for the wrong reason. Instead I assert that the unpacked main is at least as long as the expected SWF, that its leading bytes equal MakeDemoSwf(kDemoMain), and that everything after that prefix is zero, using std::all_of. That needs the algorithm header. The iterator offsets take a cast of the size to long. Preview and settings are packed unprotected, so their exact comparisons stay. I will leave a short comment in the test explaining the trailing zeros so nobody tightens the check back to equality.

The test should also flip to expect IsProtected() true and check that GetSWFVersion() matches kDemoSwfVersion, since the form should still carry the right version when protected. For the ReadSwf loop I parse the expected main rather than the padded copy. The prefix check already ties the two together, and I do not want the parse step to depend on how the reader treats trailing padding. The tool's header comment should also say that the main program is now stored protected.